When a record command fails, its error line gives at most the request id and never says what the command was doing. This matters most when the service stops answering during an update or delete: the change may have gone through anyway, and the user is not warned. `list` errors carry no context at all. Separately, `list --limit` accepts any positive number, but the service refuses pages larger than 100, so a bad value fails only after a round trip. Errors should name the operation, and an out-of-range limit should be rejected before anything is sent.

Today runRecordOperation takes the request id as a plain string and hands it to printErrors when the outcome carries errors. The get, delete and update commands all go through it, so their error lines are built from the error and the id alone. The list command calls printErrors with no second argument at all. The --limit option is checked only with CLI::PositiveNumber.

The error wording has no way of knowing which operation was running. That matters most when an answer never comes. The client header now documents that after a time-out (code 1995) an update or delete may still have been applied. The error words already have an ErrorContext carrying an Operation, and stalledWords falls back to the operation's words when the error has no step info. For update and remove it appends "; the change may still have been applied". That only helps if the commands pass the operation along, and this file is where they are built.

So I change runRecordOperation's id parameter to a const ErrorContext& and pass it straight to the new printErrors overload. Each caller builds the context inline: {*id, Operation::read} for get, {*id, Operation::remove} for delete, and {options->id, Operation::update} for update. I prefer this to adding a separate Operation parameter next to the id, because the context is exactly what printErrors takes, and any later field would need no further signature change. The string overload of printErrors stays and now wraps the id in an ErrorContext, so other callers keep working. The list path has no single request id, so it passes ErrorContext{{}, Operation::list}. The reformatting of the three call sites is only line wrapping; the lambdas that start each request are unchanged.

For the page size, I add a kMaxPageSize of 100 next to kOperationLimit and check --limit with CLI::Range(1, kMaxPageSize). CLI11 rejects the value while parsing, before Session::start, so nothing reaches the network. The help text says "1 to 100" so the bound is visible there too. A short comment records why the check exists: the service would refuse the request anyway. I still need to confirm how --limit is forwarded when --all follows pages, though the bound applies to each page either way.

Edge cases: 0 and negative values are still rejected, 100 is accepted and 101 is not. A stalled read or list gets the plain operation words without the "may still have been applied" clause, which is correct because neither changes anything. An error that does carry a step keeps its step words, whatever the operation.

Tests should check that a time-out with no step info on delete and on update prints the operation words plus the "may still have been applied" clause, and that the same failure on get or list prints only the operation words. For --limit, 101 and 0 should fail at argument parsing with no request made, and 1 and 100 should be accepted. The existing string-id printErrors callers should produce unchanged output.